The help window's full-text search and keyword filter ignore letter case but still treat full-width and half-width characters as different. Help pages often spell menu captions in half-width katakana, such as "ｿｰﾄ", while users type full-width "ソート" or full-width Latin such as "ＣＴＲＬ". Those searches find nothing today. Both look-ups should ignore width as well as case, the same way the find window does with neither option set. Otherwise users cannot reach pages or index entries they know exist.

Today HelpBook::search builds a haystack from each page's title and text. It then checks every whitespace-split word with QString::contains and Qt::CaseInsensitive. HelpWindow::fillKeywords filters m_book.keywords() inline with startsWith or contains, both case-insensitive. The startsWith check adds nothing, because contains already covers it. Neither path knows about character width, so "ソート" never matches "ｿｰﾄ" and "ＣＴＲＬ" never matches "Ctrl". The project already has a folding routine for the find window in matcher, with matchCase and matchByte flags. I want the help to compare text exactly as that window does, not through a second, home-grown normalisation.

I will call matcher::fold with both flags false and compare the resulting u32string chars with find. Folding every page's title and text on each keystroke would be wasteful. Instead I fold each page once at load and store the result next to its text in Page. The query words are folded once per search. For the keyword index I add HelpBook::keywordsMatching, so the rule lives in one place. An empty filter returns every keyword in index order. HelpWindow then just iterates that list. The half-width "ﾌﾞ" in "ﾌﾞｯｸ" is two code points, so whether it matches "ブック" depends on fold merging the dakuten. The test must check this.

The test writes temporary pages whose keywords and body use half-width kana and full-width Latin, then loads them into the book. It checks that full-width "ソート" and "ブック名ソート", the half-width query itself, and "ctrl+o 開く" each find the right page. A query whose words fall on different pages must find nothing. It also pins keywordsMatching for "シート" and "キー", and that an empty filter returns all three keywords.